The batch script's `render` and `vrml` commands, and the other exporters too, write straight into the target path. If a write fails partway, the user is left with a truncated or corrupted file, possibly overwriting a good earlier export. The error message is only a bare "cannot write <path>" with no cause. What's wanted: a failed write leaves the earlier file intact, and the reported error says why it failed.

Today `Vrml` opens a `std::ofstream` on the target path in binary mode and streams `ExportVRML` into it. It then closes the stream and checks its state, failing with "cannot write " + path. By the time that check runs, the old file is already truncated and half-written. `Render` calls `WritePng` and reports the same generic message on failure, with no reason. The fix is to route every writer through one shared helper in platform code that writes aside and only puts the file under its name on commit, and that carries a readable error. Patching each ofstream site separately would duplicate the logic across the GUI VRML export, the XYZ, DIB, BMP and colour-table writers, and data extraction, so I'm putting it in one place. Here that means `CSafeOutput`: `IsOpen()` and `Error()` for an open failure, `Stream()` for `ExportVRML`, and `Commit()` for the final check, failing with its `Error()` text.

`WritePng` also needs an optional error out-parameter, like `WriteBmp` is gaining, so `Render` can report the real cause. That signature change probably touches its header and other callers, which still need a look. Tests should check three things. A failing export leaves a pre-existing file byte-identical. A successful one replaces it. The failure message carries the helper's reason, not the bare path.